When the picture is still and the loop is waiting for a change, every window event (an expose, a focus change) or the end of the longest wait wakes it. The frame that follows finds nothing changed, shows the picture again and goes straight back to waiting. A flood of such events therefore makes the loop spin as often as the events arrive. It should wake no more often than paced frames would, keep to the pacer's schedule, and keep the frame-rate figure at sixty.

Today `ShowStillPicture` falls back to `RepeatFrame(-1)` when there is no pacing or no way to wait. Otherwise it shows the kept picture with `RepeatFrame(0)` and calls `WaitForChange(*pacer)`. That wait ends on anything at all. A still frame right after a wakeup that brought no input then waits again at once, with no paced frame in between, so events arriving every millisecond produce a frame every millisecond. I want the frame after a wait to keep to the schedule once before it waits again. I'll have `Frame` pass the pacer in as `afterWait`, probably set only for the frame that follows a wait. In that case I show the picture and call `Pace()` instead of waiting. Repeating the picture first still matters, so a window that lost its content gets redrawn at once, and a failed repeat still returns false so the frame gets drawn. The path without pacing stays as it is.

The existing tests that used one `Frame()` call to cover a whole wait now need `RunUntil`. A new test should flood 500 empty arrivals over half a second and expect at most 2×31 frames. It should then check that a later pointer move is shown at its arrival time, that the next frame comes within 34 ms, and that the figure still reads 60.